The per-user data folder and its file paths are reached only through the screen-level application class. Core code such as Global, and the window-settings test and fuzzer, all have to pull in that class just to learn where to store data. Core code should be able to find the data folder without depending on the screen layer.

Today `application` owns `folder_to_save_data`, `data_file` and `app_name_for_storage`. These are pure path helpers: the platform's application-data folder joined with "Brisvane", plus a file inside it that comes back empty when no folder is known. Because of that, `Global` calls `application::folder_to_save_data()` and `application::app_name_for_storage()`, and it also reaches into `MainScreen`, `RightPanel`, `LayerList`, the live output window and the raster label window. So core depends on the screen.

I'm moving the helpers into a core `data_folder` unit and keeping their behaviour, including the empty path when the folder is empty. `application::settings_file_path` stays where it is and calls `data_folder::data_file`. Global's screen access goes through a `screen_link` base that `MainScreen` implements. The test's `SetUp` and its folder-name check switch to `data_folder::folder_to_save_data()`. The test should still confirm the folder is named "Brisvane" and the settings file is "settings.network_payload". The fuzzer's initialisation also needs the new call.